Opening a file can hang the editor or exhaust its memory. Naming a FIFO with no writer blocks forever at open. Naming a character device such as an endless stream reads until memory runs out. A regular file larger than the text model can address, whose offsets are 32-bit signed integers, is still read in full.

Only regular files within that limit should be read. Everything else should fail promptly with the usual open error.

Text should also end at its first NUL byte, with nothing after it read, so that a large sparse file beginning with a NUL costs nothing.

Today ReadFileBytes opens the path with only O_RDONLY | O_CLOEXEC, so the open itself blocks on a FIFO that has no writer. It then calls fstat, but only to decide whether to reserve memory; a non-regular file is read anyway. The loop appends until read returns zero, so a device that never reaches end of file grows the string without bound. Nothing limits the size of a regular file either, although the text model counts offsets in 32-bit signed integers. The descriptor is also closed by hand on two separate paths, which is easy to get wrong as more exits appear.

The check has to happen on the open descriptor, not through a stat on the path beforehand. A stat first would race with the open and would not stop the blocking open anyway. So I open with O_NONBLOCK, which makes a FIFO open return at once, and with O_NOCTTY, so that a terminal named by mistake is not adopted before it is refused. O_NONBLOCK has no effect on reads from a regular file, so the read loop keeps its plain semantics. I then fstat the descriptor and refuse anything that is not S_ISREG, that reports a negative size, or that is larger than a new kMaxFileSize of 0x7FFFFFFF, declared in the header next to the explanation of why that limit exists. A small RAII FileDescriptor in an anonymous namespace closes the descriptor on every throw.

The size reported by fstat is only a snapshot, because the file may grow while I read. So each append also checks the running total against kMaxFileSize, and EINTR still retries.

For text I want reading to stop at the first NUL. Rather than read everything and truncate afterwards, I share one ReadFile(path, stopAtNul) helper between ReadFileBytes and a new ReadTextBytes. Each chunk is scanned with memchr, the count is cut at the NUL, and the loop breaks. The full reserve is delayed until a chunk without a NUL arrives. That way a huge sparse file that begins with a NUL never asks for its whole size in memory, which the old up-front reserve would have done. Callers that load text probably need to move to ReadTextBytes, and I still need to check which ones do.

Tests should pin down the following behaviour:
- A FIFO without a writer throws EFOpenError promptly instead of hanging.
- A directory and a character device are refused.
- A sparse file just over kMaxFileSize is refused.
- ReadTextBytes returns only the bytes before the first NUL, including a NUL that falls in a later chunk.
- A file with no NUL reads in full.
- A large sparse file starting with NUL yields an empty string.
- ReadFileBytes keeps embedded NULs.